The compressor's block processing runs each sample as one long dependent chain of work, so the processor cannot overlap anything across samples. That makes it slower than it needs to be. It should get faster while producing exactly the same output, sample for sample.

Today processPair does everything for a sample in one piece. It runs the mean-square detector, then the second stage through feedbackTable to get the drive, then the four timing-network sub-steps on the fast and slow cells, then ControlDiode::reductionDb, and last the gain lookup and the multiply. The only state carried to the next sample is the detector's and the network's. Everything else in a sample still has to wait behind that chain, and the chain in turn waits on the sample before it.

I will split processPair into driveFor, stepNetwork, reductionFor and gainFor. processBlock can then stagger them in one loop. The detector and second stage run a few samples ahead, the network runs behind them, and the reduction and gain run behind that. Small ring buffers hold the values in between, with a lag of 4 in a ring of 8 and a static_assert that the ring is larger than the lag.

I am choosing this staggered loop over the expander's stretch-at-a-time approach because the compressor's network is the long serial part. Overlapping the independent work around it helps most.

processPair stays as the composition of the four steps, so anything else that calls it keeps its behaviour. I also need to handle the prologue and epilogue for short blocks, including blocks smaller than the lag. controlSegment and the gain cache must still be updated in sample order.

A test should check that the output samples and the returned reduction match per-sample processPair exactly for various block lengths, including 0, 1, and lengths just around the lag.